Our pictures load at one fixed size, and a missing or rejected file brings up an error message. We want to offer more detailed versions of some pictures. When one is present it should be used, and when it is absent we should quietly fall back to the normal one. An existing texture should be able to take the detailed picture in place. Callers also need to know the real pixel size a texture came from, so they can tell which detail level they have.

The loaders here, LoadImageTexture and LoadTGAFile, build a texture from a named file. They probably report failure with a message, which is wrong for an optional detailed picture that often won't exist. I'll add a quiet loader with the same reading rules, where StandAloneTGA picks the TGA-only path. On a missing or refused file it returns false and leaves `Texture` untouched. A second routine reloads every level of an existing texture from such a file. It keeps the texture's name, filtering and wrap modes, and it restores whatever texture was bound, so callers holding that name don't have to rebuild anything. The other option, deleting the texture and creating a new one, would break every holder of the old name.

The size problem comes from the mipmap builder. It fits sides that aren't a power of two, so the level-0 size seen afterwards isn't the stored picture's size. I'll record the picture size when these routines create or reload a texture, and report 0 x 0 for any name they didn't make. Texture names are probably reused after the context goes away, so the record needs an explicit forget call. Where contexts are torn down still needs a look so that call can be added there. The generator side changes with this: it produces pictures at width*detail, sampling pixel centres, and sharpens edges when detail isn't 1.

Tests should pin these down. A quiet load of a missing file returns false with `Texture` unchanged. A non-power-of-two picture reports its own size. Forgetting clears every stored size. A reload keeps the previous binding.